The main window has no find bar or thread filter. When a hit is opened from the search window, the page loads, but nothing in the reading view follows up on the searched text. I want the find bar and the thread filter available in the main window, and opening a search hit should pass the search text along to that reading-side finding.

Right now TfrmMain's constructor builds the menus and the reading toolbar, then creates TfrmFind through a host struct of callbacks (gauge, html). TfrmFind::lsvFIndDblClick loads the hit's page URL, closes itself and focuses the HTML widget. Nothing on the main window learns what was searched for. I'll keep the find-bar and thread-filter logic out of TfrmMain by putting it in its own TFinding object. TFinding takes references to the window, the view, the toolbar, ToolBarFold_, HTML1_ and trvTeluri_. I create it right after BuildReading, so the reading commands are already on the toolbar and the finding commands come after them.

The search window should not depend on the finding object directly. So I add an optional hitShown callback to the host and have the double-click handler call it only if it is set. TfrmFind keeps working without a listener. The header needs a forward declaration and a Finding_ member. The reading test's menu check should now compare only the first ten items, because the finding commands follow those. A test should also pin down that N and Ctrl+T (ShowInTree1) skip threads that the filter hides.